When a table holds values outside a channel's output range, conversion clamps them to the range's ends with no word to the user. A column that is really a row index, such as the one pandas' to_csv writes unless given index=False, then plays as a flat full-scale output, and nothing says why. Conversion should count, per channel, the non-blank cells beyond the range, the line of the first one and which side they fall on. It should also note when such a column counts the rows, so the play report can explain it. Only the rows that play should become scans.

Right now BuildSampleBuffer walks every row in the store, from 0 to rows.size(), and turns each into one scan. For each non-blank cell it calls the ConvertCell overload that throws away the parsed volts and keeps only the code. Scaling clamps anything past the range to 0 or 0xFFFF, so a value of 10.5 on ±10 and a value of 10 both end up at the top code. The caller never learns that anything was clipped. HoldFirstNumberAbove fills the samples above a channel's first number using the row index, which only works because rows and scans are currently the same thing.

I need two things. First, the store now describes a span of rows that play through firstScanRow() and scanCount(). The buffer should hold scanCount × channels samples, and the loop should run over scans with r = firstRow + scan. The sample index and HoldFirstNumberAbove must use the scan index. CellPlace and the reported line must keep using r, so an error still names the file's line. Second, I need a per-channel tally, which I'll keep in a CellsBeyondRange vector on ConvertedTable.

For the tally I'll call the ConvertCell overload that hands back the volts. The volts-discarding overload then has no callers and can go. Comparing every cell's volts against the range would cost time in the hot loop. A clamped cell can only produce 0 or 0xFFFF, though, so I check the code first and compare volts only on those two codes. The bounds come from OutputVoltsRange, worked out once per channel before the loop. The bookkeeping (count, first line as r + 1, above or below) goes into a noinline, cold CountBeyond so it stays out of the fast path. Throwing on out-of-range cells would break tables that play correctly today, so I count them and let the report decide what to say.

Spotting a row-index column is a separate pass, CountsRows, and it runs only for channels where beyond > 0. It walks the rows that play, takes the field in that column with ParseVolts and '.', and requires the first value to be 0 or 1 and each later value to be start + scan. Any missing or non-numeric field means no. Fewer than two scans also means no, because one number counts nothing. For each channel I store cells, the non-blank cells in the rows that play, so the report can say "n of m cells".

The edge cases are fine points. A cell exactly at the top, 10 on ±10, maps to 0xFFFF but is not greater than high, so it is in range even though it plays one step lower. A blank cell is not counted. A channel whose column doesn't exist gets zero cells and nothing beyond. -0 is in range. The volts check uses strict comparisons on both sides, so the bottom end behaves the same way.

The header needs the new struct and field, and its comment should say the conversion counts cells beyond range and covers only the rows that play. The play report can then turn the counts into text. The include for volts_parser moves under table/. Tests should pin down that only the playing rows become scans while errors still name file lines, including the case of leading blanks held at the first number. They should check the counts, first line and sides per channel, with the top end counting as in range and a missing column giving zeros. They should also check that a row-index column counting from 0 or 1 is recognised while other sequences are not.